The control surface's shuttle ring (input 26) needs to behave correctly in every state, and tests should hold it there. While a clip plays, each shuttle tick should move the clip by the ring's speed and stop at either end with the transport lights showing stop. While nothing plays, the ring should jog instead. A ring returned to rest should release a pending jog only once its frames are spent. While the rapid preview's movie is playing, the ring should set the movie's rate, including backwards, and leave the clip's shuttle alone. Today a preview movie gets no ring control.

The surface tests already drive the transport through SurfaceHandleInput and read the lights back from the fake driver, for example to check that stop leaves the stop light lit. Nothing yet checks the shuttle timer itself or how the ring interacts with the rapid preview. I want the preview's movie to follow the ring. I also want the existing shuttle and jog paths pinned down so that change does not quietly break them.

For the playing case I start a bar with input 3 and assert that exactly one transport is playing. Then I step through ring positions and tick SurfaceShuttleTimer once for each. Each case checks where hostTime ends up. It also checks whether the lights match the stopped pattern, {0,0},{1,0},{2,1},{3,0},{4,0}, which the earlier test uses for a stopped transport. Ring 2 moves to 50 and then to 90, where the clip is held and the lights show stop. Ring -1 comes back to 80. Ring 0 leaves it at 80. Ring -12 runs to 0 and again shows stop. That covers both ends, a position at rest and a backwards step. Clearing the fake driver before each tick means the lights compared are the ones that tick set.

The jog half needs the jog state, so the test includes surface_jog.h. It pauses all transports and clears the jog first. At ring 3, which is ten frames a tick, two ticks should leave one jog step pending with 20 frames. hostTime should stay at 0, because the jog moves the clip on the playback step, not in the timer. Then comes the edge case that matters most. With the ring back at 0, the pending step must survive while frames remain. It must go only after gJogFrames has been spent, which the test forces by zeroing it. Releasing early would lose the last part of a quick flick of the ring.

For the preview I could set a flag and stub the rate. But RPGetRate should read the real movie, so the test builds one. It makes a scratch folder, a 16 x 16 picture, and a Motion JPEG rapid preview movie of four frames. It fits the movie box and sets gPreviewPlaying. The movie's rate is a tenth of the shuttle speed and goes negative for negative positions. So ring 2 gives 0.5, ring 12 gives 50, ring -1 gives -0.1, ring 0 gives 0 and ring -20 gives -50. I compare within 1/65536, because the rate probably passes through a fixed-point value. Throughout, gSurfaceInput.shuttleSpeed must stay 0, meaning the clip is not shuttled underneath the movie.

After the preview stops and the movie is disposed, ring 2 must give a shuttle speed of 5 again. That proves the ring falls back to the clip once the movie is gone, and it ties the 0.5 rate to that same speed. The test disposes the picture at the end, and it ends with no transport playing and no movie left up.

Besides the tests, the ring handler has to check whether the preview movie is playing before it touches the shuttle speed. The rapid preview needs a way to set and report its rate. This file gains includes for rapid_preview.h and scratch_folder.h. I still need to look at whether the jog-release condition in the timer already waits on the remaining frames, or whether it lets the step go as soon as the ring reaches rest.